Clicking a row label in the load grids to draw one load group builds that case in the tables of the user's direct loads and leaves it there. If the grids are not carrying the loads, the user's own line loads, point loads and moments are silently replaced. Editing a grid cell also switches the beam to grid loads by simply setting the mode, with nothing keeping the direct loads. Drawing a group and starting to edit the grids should never cost the user their direct loads.

At present, gridradklick calls ritagrid(grp) straight away. When pkmod is 0, the grids do not carry the loads and those tables hold the user's direct loads, so the drawn case overwrites them. When the grids do carry the loads, the tables hold the grids' working copy, and it is fine that the case drawn last stays there. So only in the pkmod == 0 case do I take the guard of lasterAsido around ritagrid, and restore when it goes out of scope. In the other case I pass a no-op Lastvakt. For this to work, lasterAsido has to keep every record of the load tables, the counts, nmarkor and the normal forces, not just the first point-load and moment records. Drawing a group writes all of these.

gridmusner and punktgridtangent set pkmod = -1 by hand. I want them to go through gridlasterPa(true) instead, which probably switches the grids on and sets the direct loads aside in one place. The file writer then has to save the user's direct loads rather than the working copy. A test should click a row label while pkmod is 0 and check that ntrap, nplast, npmom and their records come back unchanged, including if ritagrid faults. It should also save after editing a grid and check that the direct loads are in the file.